Saving a wave as MP3 through the libsndfile path is broken. With libsndfile 1.2, the save fails outright whenever the encoder settings are applied, even though the library actually accepts the bitrate mode. When the setting step is bypassed, the MP3 that comes out has mangled audio because the encoder mishandles 16-bit sample input. FLAC, Ogg Vorbis and Opus output should keep working as they do now. MP3 export should succeed and produce correct audio, in both constant and variable bitrate mode, so that users can pick MP3 as an output format.

Today ApplySettings sets the MP3 bitrate mode through sf_command with SFC_SET_BITRATE_MODE and treats any result other than SF_TRUE as failure. libsndfile 1.2 returns SF_FALSE for this command even when it has applied the mode, so every MP3 save aborts at that point. I can't rely on the return value to tell success from failure, so I'll make the call and ignore what it returns. I'll add a comment saying why, so nobody restores the check later. The compression level is still computed as before: std::clamp of mp3Quality to 0–9 divided by 10 for VBR, or Mp3BitrateLevel for CBR.

The second problem is in the write loop of WriteSndfile. It always calls sf_writef_short with the 16-bit piece buffer. The 1.2 MP3 encoder corrupts short input but handles float input correctly. I could special-case only MP3. However, Vorbis and Opus encode in float internally anyway, so handing them floats costs nothing. FLAC should keep receiving the integers directly so it stays lossless without a round trip. I'll add a WriteFrames helper that calls sf_writef_short for kFileFlac and otherwise scales each sample by 1/32768 into a float scratch buffer before calling sf_writef_float. I'll allocate that buffer once next to piece, at the same kPieceBytes / 2 element count. A piece holds at most that many samples, and frames times channels never exceeds it, so the conversion stays in bounds. The loop's check that the returned frame count equals the requested count stays the same.

A test should encode a known 16-bit signal to MP3 in both CBR and VBR and check that the save succeeds and the decoded audio roughly matches. FLAC output should be checked to decode bit-exact. The batch dialog is also gaining FLAC, Ogg, Opus and MP3 entries, so those paths should be exercised too.